The `Utility` interface asks every caller of `marginal` and `marginals` to pass the span of already selected rows. No utility uses it, since each one keeps its own committed state through `commit` and `reset`. Callers still have to build it, and tests pass empty spans or prefix spans that mean nothing. That makes the contract misleading: a caller could believe the span controls the gain when the committed state is what really does. I want the gain to be defined only by the index, the points and what has been committed, with the signature saying so.

Today `Utility::marginal` takes an index, a span of selected rows and the points. The header comment already defines the result as g(C + {index}) - g(C) for the committed rows C. The span plays no part in that. `Linear::marginal` and `Coverage::marginal` leave the parameter unnamed, and so does `FacilityLocation::marginal`. In the test file, `PlainFacilityLocation` and `PlainLinear` ignore it the same way. `FacilityLocation::marginals` only forwards `selected` into `marginal` for its held rows, where it is dropped again. The parameter is dead across the interface, but it still suggests a second source of state that could disagree with what has been committed.

The callers show the confusion. `plain_evaluate` in this test file and `replay` in the gist tests build a prefix span `std::span(s.data(), i)` for each step. The greedy scan and CELF pass `frontier.selected`, and the unit tests pass `{}`. All of these produce the same numbers only because nothing reads the span. I would rather delete it than document it as ignored. Keeping it invites a future utility to read it and quietly drift from its own `commit`/`reset` state. The other option, making utilities stateless and driven by the span, would throw away the incremental `best_` and flags bookkeeping that FacilityLocation and Coverage rely on for speed.

So the change narrows the pure virtual to `marginal(index, points)`. The default `marginals` becomes `(rows, points, out)`, and its loop still fills `out[q]` from `marginal(rows[q], points)`. Every override has to follow. That means `Linear`, `Coverage` and `FacilityLocation`, including `FacilityLocation::marginals`, whose parallel task for held rows calls the two-argument form. The same goes for the wrapper utilities in the tests: `Counting`, `CountingUtility` and `Probe`, which count or log and then forward to the inner utility.

Call sites change next. In `run_scan`, `celf_loop` and `run_celf_traced`, `frontier.selected` is no longer passed to the utility. It still serves `admissible` checks, and whether it is used anywhere else still needs a look. In this test file, `plain_greedy` no longer hands `selected` to the utility, and `plain_evaluate` loses the prefix span. All the FacilityLocation tests drop their `{}` arguments. With `override` on every implementation, the compiler will reject any subclass still on the old signature, so anything missed elsewhere in the project will show up at build time.

For edge cases, behaviour should not move at all. No implementation read the span, so every gain is bitwise the same as before. The first-commit path in `FacilityLocation::marginal` (the `committed_ == 0` branch), the bounds checks through `index_out_of_range`, and the `kParallelRows` threshold in `marginals` are left alone. Evaluation order in `plain_evaluate` and `replay` stays as it was: a marginal, then a commit, then a final reset.

The existing tests already pin what matters, and I keep them as they are apart from the signature. Fast and plain facility location must agree bit for bit on single and batched gains across commits, clones and resets, and batches on the thread pool must match single gains bit for bit. A second matrix of the same size must not be confused with the first. First use from many threads must give the wanted bits. The gist test checking that the caller's utility ends reset, with every first gain back, still compares against a fresh utility. If those all pass unchanged, dropping the span is confirmed to be a pure interface cleanup.